The play session needs to know where a level's exit cell ('E') sits in the grid so it can place the exit's centre in world space. Today the only cell lookup is buried inside the hero-room search, which finds 'H' and turns it straight into a room index. We need a general way to find the first cell holding a given byte, in whole cells. The hero-room result must not change.

Today find_hero_room checks the room size, takes the grid from find_grid_start and walks it byte by byte. A newline bumps the row and resets the column. Only printable bytes advance the column, and a zero byte ends the walk with -1. At the first 'H' it returns -1 if the line isn't terminated. Otherwise it computes column / across plus ROOM_INDEX_STRIDE times row / down, and returns -1 if that exceeds INT32_MAX. The position search and the room arithmetic are fused, so the exit can't reuse any of it.

I'll lift the walk into find_cell(text, cell, column, row), returning true and the whole-cell position of the first match. find_hero_room then becomes the room check, a call for 'H', and the same index arithmetic. The room-size check stays in find_hero_room, because a bare cell position doesn't need it. So start_level has to check parse_room_size itself before turning the exit's column and row into a centre with cell_width and cell_height. A copy of the loop for 'E' would let the two drift apart on printable-byte counting and the termination rule.

One behaviour shifts slightly. A match on an unterminated line is now skipped and the walk goes on rather than stopping at once. Since such a line is probably the last one, the hero result should be the same, but that is worth a check. The declaration also needs a comment saying that a zero byte ends the search. Tests should cover:
- finding 'E' at the right column and row, with non-printable bytes not counted;
- newlines resetting the column;
- a zero byte stopping the search with false;
- an unterminated final line giving false;
- the hero room index unchanged, including the INT32_MAX cut-off and zero room sizes.